When restore or verify cannot open the link, the command exits with a failure code but skips the stopped-exit handling it applies when the status check fails. Both setup failures should end the same way, so callers see a consistent outcome however setup breaks.

Right now restoreCommand and verifyCommand each call c.open() and then c.status() as separate steps. If open fails, the command returns kExitFailed directly. If status fails, it returns c.stopped(kExitFailed). Whatever c.stopped records in the output, probably a stopped or failure marker, is only added in the second case. The same two-step sequence appears in both commands, so it is easy for the two to drift apart, or for the next command to copy the uneven handling.

I plan to give Command one step that opens the link and checks status together, returning false if either part fails. Both commands can then route any failure through c.stopped(kExitFailed). This is better than adding stopped to the open branch in each command, because open-plus-status becomes a single operation. The OpenLine guard still comes first, so cleanup on early return stays as before. Other commands that use the open/status pair still need a look. A test should cover both an open failure and a status failure, and check that each exits with kExitFailed and produces the same stopped output.